Trim the unused convenience API from the control and tree-view classes. TControl::SendToBack, TTreeNode::GetPrevSibling, TTreeNode::DeleteChildren, and TCustomTreeView::FullExpand/FullCollapse have no callers, and each one is extra surface to keep consistent with the native window state. They should be dropped.

TControl::SendToBack moves the control to the front of its parent's controls_ list. If the control is a TWinControl with a live handle_, it also calls SetWindowPos with HWND_BOTTOM, then calls Invalidate. It sits next to BringToFront, and that one stays. The tree-view helpers are thin wrappers. GetPrevSibling indexes into SiblingsOf. DeleteChildren deletes children from the back under an UpdateGuard. FullExpand and FullCollapse walk the top-level nodes with GetNextSibling and call Expand or Collapse recursively. None of these do anything callers couldn't do themselves, and I'm treating them as dead.

I'll delete the definitions and, in the same change, the SendToBack declaration in the class header, so nothing links against a missing symbol. I still have to grep the whole project, including examples and any published headers, for references to all five names, because the tree-view declarations need removing too. A full build is the real check here. I'll also confirm that BringToFront and GetNextSibling, which stay, still compile on their own.